Packing an archive with several threads does not help when a single member is large: each member is coded whole by one coder, so a big file keeps one core busy while the others sit idle, and it dominates the pack time. Large members should be coded in parallel across the available workers, for both the SSZL and WP16 layouts. The result must still be one ordinary stream that the existing decoders read unchanged. It must be byte-for-byte the same whatever the thread count, and memory use must stay bounded rather than growing with the member's size.

Today `CodeMember` hands the whole member to one SSZL or WP16 stream encoder, so one member means one thread. The work pool parallelises only across members. Its `RunWorker` admits a job when nothing is held or when `held + cost` fits under `kWholeMemberBudget`, and that constant is the same for every kind of work. To spread one member over several workers I need smaller units of work inside it, and the pool has to let a caller set how much those units may hold at once.

I will cut the member into fixed segments of `kSegmentSize` bytes. Each segment is coded with up to `kSegmentHistory` bytes before it as history, so matches can still reach back across the cut. Each job produces items and a `SegmentCode`, and the main thread joins them in order into a single stream behind one header. I considered two other routes. Restarting the window per block would be simpler, but it costs ratio at every boundary and would probably need a new format. Threading inside the match finder would make the output depend on scheduling. With fixed segment sizes and history taken from the input rather than from other jobs, every segment's code depends only on the file, so the stream is the same for any number of workers. The existing decoders then see one normal stream. The encoders must learn to code a segment with history and a member origin but no header. The SSZL checker's ring has to be indexed by the member position for that. A join step also has to merge the items.

For memory, a job's cost is its history, its input and the codec's encode bound. I set the pool budget to (clamped threads + 2) times that cost. That covers one segment per worker, one being joined and one finished early; holding more only wastes memory. `PoolWork` gains a `budget` field defaulting to `kWholeMemberBudget`, so existing callers keep their behaviour, and `RunWorker` compares against `pool->work.budget` instead of the constant.

The jobs share one `FILE*`, so reads go through a lock and use `ReadFileAt` with an explicit offset. The `ferror` reason is captured while the lock is still held, so another reader cannot disturb it. The first segment has no history, and the last one is shorter, so length and history are both clamped with `std::min`. If `StartWorkPool` returns null, the calling thread codes each segment in turn through the same `CodeSegment`. I write the header up front. For SSZL that is `SszlHeader` with packed size `kSszlHeaderSize`, to be fixed later by `WriteSszlHeaderAt`. For WP16 it is the magic and the size.

Failure paths matter. Allocation failure gives `kNoMemory` and a short read gives `kReadFailed` with its reason. A write failure stops the loop. After `StopWorkPool` I free every job's buffer, not only the joined ones, and then the lock and the join state. `stream_size` is set only if the join state exists. Progress is reported after each joined segment. At the end I seek the file to `size`, so the caller finds it where whole-member coding would have left it. Pack's member loop still needs a look, so that it picks this path for members larger than `kSegmentSize`.

The test should code inputs in segments and check two things. First, both the fast and the reference decoders, for both codecs, give back the input exactly. Second, `code.bytes` matches what was written and the joined size matches the stream. The inputs should cover sizes just over one segment, sizes that are not multiples of the segment size, and segments smaller than the history, so that matches cross boundaries.